Header sections and cool bar sections draw their raised and sunken 3D frames differently. With wider bevels, header sections show stacked rectangles, while cool bar sections show bands that meet on the diagonals. Both controls should share one bevel look so they match wherever they appear together.

Right now `THeaderControl::DrawSection` loops `FBevelWidth` times. Each pass draws four lines around a rectangle shrunk by one more pixel, so a wide bevel is a stack of one-pixel frames. `TCoolBar2::DrawCoolSection` has its own copy of the bevel, based on its own `FrameLight`/`FrameDark` constants. When `BevelWidth() > 1` it fills two polygons, a light one top-left and a dark one bottom-right, which meet on the diagonals. For width 1 it draws four lines. Two implementations of the same idea have drifted apart.

I'll move the polygon version into one free function declared next to the header control, taking a canvas, rectangle, width and a sunken flag. Both controls will call it. I prefer the polygon form over the loop because it gives clean diagonal corners. The cool bar passes `Shrunk(rect, 1)` so the bevel stays inside its black outline. The function should save and restore the pen colour. Once the cool bar uses the shared colours, its old frame constants go away; the grey top line there keeps its own constant.

In the one-pixel case, I'll draw top, bottom, left, then right. That means the bottom-left corner pixel takes the top-left colour, which is probably a small change for the header. Tests should check raised and sunken colours on each edge at width 1 and at widths above 1, and check that the pen colour survives the call.